Normalising a recording whose sample layout the fast passes cannot read takes a slow per-sample route that cannot succeed, because sample access already refuses that layout at the first sample. Such a recording should fail straight away with the usual unsupported-PCM-format error.

Today NormaliseRecording returns TooShort below 10 positions. Otherwise it tries PeakDirect and, if that fails, falls back to PeakPerSample. It then returns Silent on a zero peak, tries ScaleDirect and falls back to ScalePerSample. The per-sample routes read through the sample access, and that access refuses the very layouts the direct passes decline, at the first sample. So the fallback only delays and disguises the same failure. I'll raise ZuDetail::Unsupported with the text "TZuWave.GetPosValue: Unsupported PCM Format" when PeakDirect fails, so the error matches what sample access reports. ScaleDirect is then only reached when PeakDirect has already accepted the layout, so I call it without a fallback. Its return value goes unchecked, which assumes both direct passes accept the same layouts. I need to confirm that.

The TooShort check still runs first, so a short recording in an unreadable layout still gets TooShort rather than an error. Tests should pin that down. They should also check that a recording of at least 10 positions in such a layout raises Unsupported with that message. Finally, a supported recording should still come back Silent or Scaled. PeakPerSample and ScalePerSample may lose their last caller, so their other uses still need a look before I remove them.